The owning-list test deliberately leaks the item that SetItem overwrites. A leak checker would flag that, and the test never actually checks that SetItem leaves the old item alone. The test should take that item back, free it itself, and confirm the contract without leaking.

Today the test adds an item and then calls SetItem(1, …) over it. The comment says the old item "leaks by contract", and the test simply drops it. The counts line up with that leak: after the list is destroyed, freed is expected to be 3, and deleting the removed item brings it to 4. The overwritten item is never freed, so a leak checker would probably report it. The test also never checks directly that SetItem does not free the old item. I keep the contract, because the caller owns what SetItem replaces. Making SetItem free the old item would change the list's behaviour for every other user.

So the test grabs the item with GetItem(1) before the overwrite. Right after SetItem it asserts that freed is still 1. Then it deletes the old item and expects 2. Every later count rises by one: 4 after destruction and 5 after deleting the removed item. The key point to pin down is the unchanged count right after SetItem.